The window takes noticeably longer to appear than it should. The first time fontconfig is asked anything, it reads its configuration and the cache of every installed font. After that, choosing the face for numbers and the face for the sheet's grid runs the desktop's configuration rules and sorts every installed face. All of this happens one step after another on the main thread, in the way of the first frame. The run record is also written to the settings file before anything is shown.

I want the window shown sooner. The chosen fonts and what gets saved to the settings file must stay exactly the same.

Today `Faces` keeps a function-local static map from a list of families to the faces fontconfig sorts for it. On a miss it builds a pattern, calls `FcFontSort` and collects the faces right there. Within one result it skips a face whose names match an earlier one by scanning the whole vector with `std::any_of`, so that step is quadratic in the number of installed faces. `GridFamily` and `NumberFamilies` each call `Faces` the first time they run, which happens while the windows are built on the main thread. The first of those calls also pays for fontconfig's own initialisation. Nothing else is running then, so these costs add directly to start-up.

My plan has two parts. First, fontconfig's initialisation can start in a thread before the `QApplication` is constructed and be joined right after, so it overlaps with Qt's own set-up. The header will say that nothing else may ask fontconfig until that thread has ended. Second, once the application exists, the two questions we will certainly ask are known: the text font's own families plus its generic family, and the desktop fixed font's families plus "monospace". I can start both on threads of their own, and the windows can be built while they run.

For the cache I want a map of `std::shared_future` guarded by a mutex, rather than keeping the plain map and spawning threads separately. With futures, the code that asks ahead and the code that asks later share one slot per question. If the answer was started ahead, `Faces` simply waits on it. If no one asked ahead, for example a different font, `Faces` stores a deferred future and `get()` runs the query on the calling thread. Either way it is asked once per run.

The lock covers only finding or creating the slot. `Faces` copies the shared_future out before calling `get()`, so a slow query never blocks other lookups. The returned reference stays valid because the shared state lives as long as the map entry, and entries are never erased. The two question lists must be built the same way in both places, since they are map keys. So I'll factor them into `GridQuestion` and `NumberQuestion` and use them from both the ask-ahead entry point and the two public functions. While reshaping the query into a free `AskFontconfig`, I'll replace the linear duplicate scan with a `std::set` of name vectors, which gives the same first-wins order at lower cost.

Other parts move with this. The tooltip font setup (`UseNumberFaceInTips`) currently runs in the application constructor. It would ask for the number face before the ask-ahead starts, and before the main thread is even otherwise idle. I'll move it, together with writing the start record, into a zero-delay timer that fires once the message loop runs. That means `ExecuteParameter` needs a way to defer its write: a `StartWrite` choice and a `SaveStart()` method. The default stays `AtOnce`, so other callers of the constructor keep their behaviour.

On edge cases: fontconfig is documented as thread-safe after initialisation, and the join ensures that comes first. A question asked ahead that no window ends up needing costs only the work on its own thread. `std::async` with the async policy could throw if no thread can be made. I'll note it but won't guard it yet. Tests should check that a record made with `OnSaveStart` leaves the file untouched until `SaveStart()`, and that the file afterwards holds the run record lines and the defaults with the value that was read kept. For the fonts, the chosen families must match what a synchronous call returns.